A damaged settings file can still stop the program from starting. Serialized values of kinds other than "@Variant", such as dates or byte arrays whose embedded sizes claim gigabytes, can cause huge allocations, even in sections the program never reads. They also survive into the file written at exit. Separately, if something like a named pipe sits where the settings file should be, start-up waits forever for a writer. In both cases the program should start normally with default settings, and the file it writes on exit should no longer contain the damaged values.

The damaged-settings tests already cover "@Variant" values whose list counts claim billions of entries, and the program already starts with defaults in that case. The guard probably looks only for "@Variant" in the sections it reads, though. The settings parser treats every "@Type(...)" form as a serialized object, and it handles the whole file. So a "@DateTime" with a huge size field, or a "@ByteArray" with a bogus length, is still a risk, even under a section nothing asks for. I want any "@"-prefixed value dropped without ever being decoded, whatever its type and wherever it sits. I prefer that to adding each further type to a list of known bad ones, because that list would never be complete.

A FIFO at the store's path is a different failure. Opening it for reading blocks until a writer appears, and no writer ever does. The store needs to check what kind of file is there before opening it. If it is not a regular file, the store starts with defaults and leaves the path alone, with writes and flushes reporting failure. From the other changes, writes now collect in memory until a flush, which happens when the recent-file list is written, when preferences are saved, after the event loop returns, and in the application's destructor. So the tests have to flush, and to reload after clearing the profile.

The first test stores a damaged "@DateTime" under an unread section and under Position, plus a damaged "@ByteArray" under Tools. It expects a normal start, flushes, and checks that the file on disk contains no "@" at all. The second test makes a FIFO at the profile path, reloads, and starts the harness. It expects the default frame geometry of 10,10,590,490 with the brush tool checked, and checks that the main window closes without hanging.